The Windows resource-wrapper header does not follow the project's formatting rules, while the rest of the tree is being brought into line with one consistent style. Several members squeeze two or three statements onto a single line, and the small closer structs sit entirely on one line. This makes them hard to read, and a formatter run produces noisy, unrelated reflows in later reviews. The header should be laid out the way the formatter lays it out. No behaviour, signature or name in this header should change, so that it reads like its neighbours and future changes show only real edits.

Today the header holds `UniqueResource`, the `UniqueHandleOrInvalid` template and a COM-pointer wrapper, plus the closer functors `CloseKernelHandle`, `CloseRegKey` and `CloseFindHandle`. The code is correct, but its layout is hand-compressed. `receive()` and `release()` on `UniqueResource` put their whole multi-statement bodies on one line. So does `receive()` on the COM wrapper, and so does the destructor of `UniqueHandleOrInvalid`, which holds an `if` plus a call. Each closer struct is one line with its `operator()` nested inside. Other files in this sweep reflow in the same spirit: short free functions get their bodies on separate lines, single-statement `if`s and `case`s are joined, and macro-map entries are de-indented. So this header should match whatever the formatter produces.

I am reformatting the file and not touching its semantics. Every multi-statement body gets braces on their own lines with one statement per line. Each closer struct opens on its own line and keeps its `operator()` on a single inner line, because that body is one short statement. Trivial single-expression members inside the classes stay as one-liners, which matches the formatter's treatment of short inline functions: `get()`, `operator bool`, `operator->` and `receiveVoid()`. Hand-tuning a different layout would only be undone by the next formatter run, which is the noise this sweep is meant to end.

One wrinkle is the trailing `// for out-parameters` comment on `UniqueResource::receive()`. Once the body is expanded, it lands after the closing brace. That is legal but reads a little oddly. I leave it where the formatter puts it, and moving it above the function would be a separate, deliberate edit. The comment about `nullptr` versus `INVALID_HANDLE_VALUE` and the `using` aliases stay as they are.

Nothing else needs to change alongside this, because names and signatures are untouched. There is no behaviour to test. The meaningful checks are that the header still compiles wherever it is included and that running the formatter over it again leaves it unchanged.